The data module's accessor for the program's locations is now exposed under an English name. This is part of a wider move of shared Portuguese identifiers to English. The layout menu binding still calls the old `locais()` name and has to follow the rename so the project builds and stays consistent.

LayoutMenuBinding reaches the data module's locations accessor in two places. The comandos_ initializer builds a lambda that returns reports::templateDirectory(dm_.locais()). abreEditor passes configIniPath(dm_.locais()) to reports::ConfigReport before it opens the editor. The accessor on Tdm is being renamed to locations(), alongside other renames such as conecta to openConnection and Observacoes to Observations. CatalogueView and the main window already move to the new name. If this file keeps the old call, it probably stops compiling.

The fix is a plain rename at both call sites. The arguments and the surrounding logic, such as the MES_OK check and the form.Tag assignment, stay as they are. I keep the member names catalogo_, janela_ and the method abreEditor for now, because this step only follows the shared accessor. Dm_.Conexao() keeps its name too. A build, plus a check that the editor still finds the template directory and the config ini, should cover it. I should grep for any remaining locais() callers.